In a volume's details in the main window, the device node currently sits at the end of the sixth line, after the file system ID ("File system ID: 4A2C-19F0    Device: sdb1"). The mount state is on a line of its own. The node should lead the fifth line next to the mount state ("Device: sdb1    Mounted at …"), and the file system ID should get the sixth line to itself. That way the node is always in the same place, and long IDs no longer push it off to the right. The bundled German and English translations need to say the same thing.

At the moment, LogicalDeviceInfoLine6 carries both the file system ID and the device node. LogicalDeviceInfoLine5 appears to hold only the mount state; the medium test still expects "Mounted at …" alone on that line. A long UUID therefore shoves the node far to the right. For a volume with no file system, line 6 is just "Device: sda2", so the node moves between layouts. I am moving the node to the front of line 5, in the form "Device: X    Mounted at …" or "Device: X    Not mounted". Line 6 becomes the file system ID alone, and it is empty when there is none. The alternative is to keep the node at the end of line 6 and only reorder it, but that still ties the node to the ID's length, so I am not doing that.

This translation test checks the bundled snippets for a removable vfat volume, so its rows have to follow the new layout. Line 6 becomes "File system ID: 4A2C-19F0" and "Dateisystem-ID: 4A2C-19F0". I am adding rows for line 5 in both languages: "Device: sdb1    Mounted at /media/user/BACKUP" and "Gerät: sdb1    Eingehängt unter /media/user/BACKUP". Together these fix the wording, the four-space separator and the order. The device-name and medium tests need the same update. The device-name test's wait condition should now look for the node right after the first ": " on line 5.